In the modeless session-notes window, an edit that has been auto-saved and is then undone, with Ctrl+Z in the box or with the Undo button, is never handed back to the owner. The owner keeps the stale saved edit. The undone state should be saved by the next auto-save and at close.

Today every hand-over decision rests on hasChanged(), which compares the boxes with the undo copies. That covers aCloseExecute, CloseForShutdown, the auto-save trigger in FieldChange, and the wrapper's AcceptPending and Changed. After an auto-save, TakeEdits passes the deleted text to the owner, but the undo copies still hold the loaded text. When the user undoes the deletion, the boxes equal the undo copies again, so hasChanged() turns false. The timer does not start, closing hands nothing over, and the owner keeps the deletion. I could refresh the undo copies on every auto-save, but that would break the Undo button, which has to return to the state the window was loaded with.

Instead I add a flag in the header. TakeEdits sets it and SetNotes clears it. A small HasEditsToHandOver() returns true when the flag is set or hasChanged() is true, and every place that decides about handing over calls it, except the auto-save trigger in FieldChange, which tests the flag beside hasChanged() itself. The Undo action's enabled state stays on hasChanged(). The test deletes everything, fires the timer, undoes both ways, and then checks that the timer is active and that Ctrl+Enter hands over "My notes.".